The settings file's smaller sections (MQTT, METER, PORTS, FORM, and the JOURNAL key under ZENTRIX) are read in several places, each opening the INI file and applying its own trimming and defaults. The window's lab feed and the recorder's lab feed each parse MQTT URL and TOPIC separately, so they can drift apart on blank values. I want each section read by one shared piece of code with one rule: values trimmed, blank treated as unset. The recorder's command-line options should still override the file. These rules should be pinned down by tests in the settings suite.

Today the recorder's Start opens an IniFile on SettingsFileName itself. It reads MQTT/URL and MQTT/TOPIC, trims them, and merges in the mqttUrl and mqttPrefix options. It then parses the URL and sets the prefix and meter level. TLabFeed::FromSettings does nearly the same work, but passes c->prefix as TOPIC's default before trimming. The main window's NewGraph builds a "GRAPH%1" key and reads FORM through its own IniFile to decide whether to cascade. The meter is read through ReadMeterDriver, which returns a TMeterDriver. All of these agree only by care, and there is no single place where "an unset key and a blank one read alike" is written down.

I'll put the section readers and writers behind one header. Each reader opens the file on every call, so a write takes effect at once and a read sees what is there now. The MQTT reader returns a trimmed URL and topic. The meter reader returns a trimmed Driver, Conn and SerialComm. The ports reader returns the trimmed mapping for COMn, or empty. The FORM helpers give the DataSheet rectangle, or nothing, and whether GRAPHn is non-blank. The journal flag is true unless the key says 0. Gathering them this way, rather than leaving each caller to construct an IniFile, matches the habit the code already half has with ReadMeterDriver. It means the trimming rule lives once instead of being copied at each call site.

I want the step from section to feed config to be shared too. So I'll add a function in the lab feed code that takes the section and returns a config or nothing. It clears the error text first; an empty URL returns nothing with no error, and a bad URL returns nothing with the parse error. A non-empty topic overrides the default prefix. The recorder lays its options over the section field by field and calls this function. FromSettings calls it too, and throws only when the error text is set. The meter choice in the recorder goes through a shared source-choosing step instead of testing Driver inline. DisplayStatus and NewGraph switch to the new readers. Other callers of ReadMeterDriver and direct FORM or PORTS reads probably exist elsewhere and still need a look.

Edge cases for the settings tests. For MQTT: no section, and an empty section. URL alone, and TOPIC alone. Padded values, including a space inside the topic, which must survive trimming. Keys that are present but blank. Lower-case section and key names, since lookup must be case-insensitive. The same keys under another section, which must not leak. For DataSheet: padded and negative integers are accepted. Three or five fields, a non-numeric field, an empty field, or an empty value all read as nothing. A written place must read back while the GRAPH keys in the same FORM section stay untouched. A blank GRAPHn is "not stored", and a missing GRAPHn is also "not stored".

For journal, ports and meter: defaults with no file; the journal is wanted, the driver is empty, the mapping is empty, and PortDevice falls back to the ttyS name for the port index. Then a file sets JOURNAL=0, maps COM3 with padding, and leaves COM4 blank. A blank mapping must fall back like a missing one. Writing an empty meter section must read back empty. JOURNAL=yes, which is not a number, must give the default.

The lab feed tests cover the section-to-config step separately. They check that no URL means no feed and no error even when a topic is set. The default prefix is kept when the topic is empty. A padded URL is still accepted by the parser. A wrong scheme is an error, and so is a blank-only URL. The error text is also cleared from a stale value before use.